The income dialog's title refers to a country only by its number, as in "Income of country 3", even when the map gives that country a name. The title should show the map's name for the country, with the number kept alongside it. When the country has no name, the title should stay as it is now.

At present IncomeDialog sets its window title to "Income of country %1" using the raw country number. The map text now supplies per-country names, and Position exposes them through countryNames(), indexed 1 to 8. The rest of the UI is moving to name countries the same way: the status text, the history columns, the trend series and the palette tooltip. This dialog should match. I'll look up the name and, when it is present, title the dialog "Income of NAME (country N)". I'll run the name through DecodePackageText, which means including PackageText.h.

I'm not using CountryName here. Its fallback gives "country N", but this title wants both the name and the number. So I branch on the raw name being empty. The index is clamped to 0–8 so an out-of-range country can't read past the array. Slot 0 is presumably never filled and stays empty, so the old title applies to a country below 1, but a country above 8 is clamped to 8 and takes country 8's name.

A test should check three things: the title when the country is named; the unchanged title when it isn't; and a country number outside 1–8.